A web check that follows frames is bounded only by depth. A frameset that lists itself many times makes the number of downloads grow as the frames per page raised to the power of the depth. Each check should fetch only a limited number of frames in total, so that such a page stays cheap to check.

Today FollowFrames scans the page for the frame source keyword and calls Run on each resolved frame URL, passing depth + 1. The loop stops only when the page runs out, when a frame returns a nonzero result, or, through the depth check, when maxFrameDepth is reached. Nothing caps the breadth. A page with ten frames that point back to itself therefore costs roughly ten to the fourth downloads before the depth bound stops it. I want a total budget per check, which means a counter held on the WebPageCheck object and not a local in FollowFrames. A local would reset with every recursive call and would only limit breadth per level.

I add m_nFramesChecked and bump it just before each Run call, including for the empty URL that an unterminated value produces, so that the failed attempt also counts. The while condition then also requires m_nFramesChecked < m_options.maxFrames. WebCheckOptions needs maxFrames, defaulting to 32 and with a comment on why it exists. A test should take a page listing itself ten times and pin the request count at exactly 2 × (1 + maxFrames).